A scheduler that retries a costing run, after the first attempt actually finished, should not see a failure. Today, a run whose --upto date is on or before the date the file is already valued up to is probably treated as an error. Instead it should value nothing, say plainly that the file is already valued up to that date, and exit 0. The --json output should report it too. This lets automated retries run without raising false alarms.

Right now main sets the window's up-to date and then works out the first day to value. That is the day after engine.getLastUpToDate() when the file has been valued before. If --upto names a day the file already covers, that first day falls after the requested date. The run is then probably refused or fails, which gives exit status 1. A scheduler retrying a completed run can't tell this apart from a real failure. So, before computing first, I check whether the last up-to date is not earlier than CCostrunDoc::endOfDay of the requested date. Comparing against the end of the day means a file valued to any earlier moment of that day still gets its run. A file never valued has no last up-to date and goes on as before.

In the early-exit path I print "The file is already valued up to <date>." When json is set, the message goes inside a CRunSummary instead, with firstDay as the day after the valued date and upTo as the valued date, so consumers see a consistent empty range. The path must still clear the progress host and print timings when asked, as a normal finish would. The usage comment at the top has to describe this exit 0. Tests should check four things: a repeated run with the same --upto exits 0 with the message, an earlier --upto behaves the same, a later one really runs, and the JSON fields come out as described.